The command line can only show help or the version, or run a slot, and there is no way to ask what is in the tail file right now. Users want to be able to see which slot the tail file currently holds. They want to refresh it with fresh dates and times without choosing a slot. They also want to list every slot with its caption and whether the base file has a block for it. None of these should ever overwrite a tail file that was edited by hand.

Right now Main parses the command, handles Help, Version and Unknown before any settings are read, and lets every other option fall through a `default` case. After that it fills the slot table and reads the captions and file settings, then either shows the main window or runs the chosen slot. The three new options (`--status`, `--refresh`, `--list`) need the slot table, the captions and the DEST/SOURCE settings, so they can't be handled in that early switch. I'll add them to kOptions (which grows to five entries) and give them a second switch after ReadFileSettings. That switch dispatches to functions in a new live-commands module. The first switch also changes: I'll list None and the three new options by name instead of using `default`, so a future option can't slip through that point silently.

The real work lives in the new module. To tell which slot produced the current tail, it has to re-expand blocks the same way ExpandTailBlock does. That is why I'm pulling StartLine, IsEndLine and NextBlockStep out of the tail engine instead of copying the join rules. Tests should cover these cases. With `--status` on a matching tail, it prints the key and caption. With no tail file, or one that matches no slot, it returns 3. With `--refresh`, the tail is rewritten with the current time. With a mismatching tail, `--refresh` gives a warning and writes nothing. With `--list`, every slot's block state is reported. In all cases the tail must stay untouched unless a refresh succeeds.